Form1 keeps the monthly tax tables loaded at start-up as three loose members: the gensen.csv table and the 2020 and 2026 edition tables. Every calculation has to rebuild the pointer set from them by hand. Anything else that needs the tables, or needs to name the file that is missing for an edition, has to repeat that work. The tables should be held in one place, with one shared way to turn them into what a calculation needs.

Right now start_files carries the table optional and the reiwa2 and reiwa8 loaded_edition fields alongside the workspace, the texts_read flag and the notes. Form1::start_up moves each of the three into its own member. on_Command1_clicked then builds a pay_tables by hand, turning each empty optional into nullptr. Telling the user which file is unusable for an edition also needs a choice among gensen.csv and each edition's unusable_file. That is better written once than wherever it comes up. I am pulling the three table fields into their own struct, program_tables, and making start_files derive from it. Then load_program_files stays as it is, and Form1 can take the tables with a single move of the base part. I am adding two free functions beside it: calculation_tables, which does the null mapping, and unusable_table_file, which returns gensen.csv for heisei21.

Form1's header has to replace its members with one tables_ and include this header rather than tax.h and edition_files.h. This header in turn needs pay_calc.h for pay_tables. Tests should check that calculation_tables gives null exactly for the tables that are missing, and that unusable_table_file picks the right file for each edition.